The grid needs to be able to show only the cases that match a condition, both in the viewer and through a command-line option. Today every row shown is a case in the file, so the sort code assumes the shown row count and the file row count are the same. Once rows can be narrowed to a subset, sorting the shown cases has to keep working. It should order just those cases, and it should still be able to find each case's key by its file row. Without this, sorting a filtered grid breaks.

The sort code builds a key per row in NumberKeys and StringKeys. Both size their work with grid.rowCount(). SortedOrder then checks that the incoming order has exactly that many entries and buckets it by group into a vector of the same length. The entries in order are file row indices, and keys.group is indexed by them. That only holds together while every file row is shown. When the grid shows a selection, rowCount() drops to the selected count, but the order still holds original file row numbers, which can exceed that count. The key arrays would then be too short, and indexing them would run off the end.

I'm splitting the two meanings. The key builders cover every file row, using grid.order().fileRowCount(), so that keys stay addressable by file row index whether or not a row is shown. SortedOrder keeps n as the file row count for the key work and the progress total. Its size check compares order.size() against grid.rowCount(), because the order it receives is the shown one. The grouped buffer is sized to order.size() rather than n. I could compact the keys to the selected rows only, but then each row would need translating to a position in the selection. Keying all file rows is simpler, and keys for unshown rows just go unused. The cost is computing keys for rows that aren't shown, which I accept.

The progress total still counts all file rows, so progress for a small selection probably finishes fast but is measured against the whole file. A test should pin down two things. Sorting a selection that skips low rows, so that it includes a file row at or above the selected count, returns only the selected rows in sorted order. An order whose length doesn't match the shown count is still rejected.